When a deferred output is offered, the future beam state has to take the offer's source from the input its producer actually names, not from whichever input comes first. A required-equal-formats constraint has to count as satisfied only when layout and precision both match. The compact future-state key must expand to exactly that same state. Nothing checks these cases today, so the beam can compare or merge branches on the wrong source type or a false format match.

`future_beam_state` builds each open offer's `source_type` from the producer's inputs and reports `equal_formats_satisfied` as triples for the `required_equal_formats` pairs. I want a test on `offering_branch(false)` that breaks both wrong readings at once. I add a second input `x` at `gv(3)` to operation 0, with p's layout (`ROWS`) but precision F32, which is not p's. I set the deferred output's `source_input` to 1 and require gv(1) and gv(3) to have equal formats. If the code read input 0, the deferred `source_type` would not equal `wide`. If it compared layout alone, the triple `{gv(1), gv(3), false}` would come out `true`. Keeping the layout the same on purpose makes precision the only difference, so a layout-only comparison is what the test catches.

The compact path has to agree as well. `CompactFutureStates::of` built from a `BranchSummary`, then `expand`ed under the same constraints, must give back an equal `FutureBeamState`. Alongside this, the compact types hold a `TypeNumber` instead of a raw integer. Equal numbers mean equal types, so F32 and p's precision get different numbers, and ordering goes through the states that handed them out. Equality and hashing follow a `fields()` list in the declaration order of the full state. The test pins down that this round trip keeps the named source and the whole-format verdict.